Stopping the scale manager hangs for as long as the hot-plug interval or the supervisor's period. The loops sleep the whole pause before they check whether they should keep running. A stop should take effect promptly whatever those settings are, so shutdown doesn't hang for minutes or hours.

Right now hotplug_loop_body and supervisor_body each beat, call std::this_thread::sleep_for for the full pause (hotplug_interval_secs seconds, or the supervisor's period), and only then check running. So stop() waits on threads that may sleep an hour before they notice the flag. I'll give LoopContext a sleep_while_running(duration) that sleeps toward a steady_clock deadline in slices of at most 100 ms. It rechecks running before each slice and returns false once a stop is seen, true when the time has passed. Both loops return or break on false. I prefer this over a condition variable woken by stop, because that would need extra shared state and changes to how stop signals the threads. The cost of polling is small.

Edge cases: a zero duration returns true at once if still running. The last slice is clamped to the time that remains. The test sets hotplug_interval_secs to 3600 and supervisor_period to one hour with the standard bodies. It waits for every heartbeat (scan, hot-plug, read and supervisor) to be non-zero, then calls stop. If stop still waited out the pauses, the test would hang. It also checks that get_scales() is empty afterwards.